The study output gives per-cycle rows but no per-trial view of chewing kinematics: durations, excursions, speeds and their variability, or which side each cycle chews on. We want a table per recording, summarising each chewing trial and each condition whose two trials exist, so side preference and consistency can be compared across recordings.

Today the header declares five tables (experiments, indices, cycles, runs, findings), and cycle_rows gives one row per chewing cycle of experiments 13 to 18 with timing, amplitude, speeds, burst maxima and a confirmed flag. Nothing aggregates cycles into trials or records a chewing side. I'm adding a trials table declared next to the others: trials_header and trial_rows(file, evaluation). trial_rows gives one row per trial the recording has, then one per condition where both trials are present, summarising the confirmed cycles. It produces its own rows from the Evaluation rather than being derived from cycles.csv afterwards, so the study still writes every table in one pass.

The cycles table also gains per-cycle kinematic columns and the kinematic and EMG side. When a recording has no jaw frame, those fields stay empty, because the header says a missing channel is an empty field, not a zero. The caller's recording tables and the study driver must open, write and finish trials.csv along with the others. A test should check that the column count matches the header in both cases, with and without kinematics, and that a condition row appears only when both of its trials exist.